When a unit's icon is moved or dropped on the map, both the icon and its overview marker become visible, even if the user has turned off View > "Show units" or the overview's "Show units". Moving a unit should respect those display switches. The overview marker should also sit at the unit's position, the same place it gets when the unit is first placed, and not at the icon's top-left corner.

At the end of move(), icon.visible and marker.visible are both set to true no matter what, so a drag or a coordinate move brings back units the user has hidden. The marker position is set before the coordinate update. It is taken from r * left and r * top, which are the icon's top-left corner, while placement probably uses the unit's coordinates. That makes a moved marker land half an icon width off from where a freshly placed one would. My fix is to set visibility from s.show_units and s.overview_show_units. I will also move the marker calculation to after u->xcoord and u->ycoord are set, so it covers both the Drop branch (the rounded centre) and the explicit X/Y branch. I could have kept left and top and added W/2 and H/2, but using the stored coordinates keeps the marker consistent with the clamping and rounding already applied to the unit.

The tests need to change. The visibility test should check that a move with both switches off leaves the icon and marker hidden, and that turning on only show_units shows the icon but not the marker. The drop test should expect marker.left to be 0.05 * 4480 instead of the offset corner value. The state-marker handling that follows is unchanged.